When the watcher brings a crashed or quit agent back by opening a terminal window, it waits a fixed settle time after asking for the window. It then decides whether the relaunch worked. On a busy machine the window can take seconds to appear, so most or all of that time is spent before the agent's command even starts. A start that dies quickly can then be counted as a success, or one that is still starting can be missed. The settle time should be measured from when the window's command is actually running.

Right now, inside the off-main task in attemptRecover, startAndFind calls recoverOpenApp or recoverExecCli. If the result is launched, it calls OffMainPool::pause(settle) and then closes the old ended windows with closeEnded. It scans once with newProcess to look for a pid that was not in `before`. If none turns up, it reads endedStatus of the window's status file. The pause starts when the window is requested, not when its shell runs. A slow window opening therefore eats into the settle time, and the judgement ends up resting on how fast the terminal came up.

When the result carries an endedFile, I'll replace the fixed pause with InstanceTerminals::waitUntilSettled. It polls the process table for the window's `sh -c` shell and stops when the command has written its status or has run for `settle` since the shell was first seen. If no shell appears within `opensWithin`, it gives up. For that the lambda also needs to capture timing_.windowOpensWithin. With no endedFile, as with the open-app path, the plain pause stays. AgentRestarter::relaunch needs the same treatment, so it gets a settle helper that collects windows from the started sessions and from the fresh ones.

There is one more gap. The shell may have begun a while before the agent process itself. So when the scan finds a started agent with a launchDate and there is an endedFile, I compute how much of `settle` the agent still has left. If that is positive, I pause for the remainder and scan again, only when the pause actually ran (is not cancelled). That way an agent that dies right after starting is not taken for a success. A test should check that a window opening late still gets the full settle time, and that a shell never appearing stops the wait after opensWithin. It should also check that an agent exiting within settle of its own launch date is not reported as started.